The whole-file loader fuzzer only drives SEG-D records, and its checks reject any layout other than 0, 1 or 77. A SEG-2 record loaded through it would fail those checks even when it loads correctly. Fuzz the loader on whole SEG-2 records as well, seeded from real files and from the SEG-2 writer. A loaded SEG-2 record should pass the same record checks, including the mean-removal check.

Today CheckRecord only accepts layout numbers 0, 1 and 77, so any SEG-2 record loaded as layout 2 would be flagged. CheckOne computes meanRemoved only for layout 0, so with RemoveMean set, a SEG-2 record's samples would be checked as if the mean had been left in. I want to widen the layout check to accept 2. I also want meanRemoved to hold for layouts 0 and 2, because those are the layouts whose traces carry receivers. A short comment will say so, so that nobody later wonders why the two layouts are grouped. I could loosen the layout check to any known layout, but I prefer keeping the explicit list, so an unexpected layout number still shows up.

Elsewhere, a new seg2_loader fuzz target needs registering. It also needs seeds: whole real SEG-2 files up to 256 KiB, plus writer-composed records. Those cover formats 1 to 5, both byte orders, with and without terminators, a short trace and an extra DESCALING_FACTOR string. In the header window, descriptor blocks with no strings should no longer produce an empty record, and the SEG-2 loader test's trace-record count drops from 3 to 2 to match. The seeds should show that the mean-removal check holds for layout 2 when RemoveMean is set.